The benchmark suite does not measure how quickly a receipt is ready to send after a sale is saved. On a busy counter the printer should start within about 20 ms, even for a 100-line sale in books that already hold hundreds of sales. We need a benchmark that tracks this so regressions show up.

The benchmark file already has helpers that build a shop (Shop, Tdm started on its directory, saleLines, saleHeader, postSale) and timed cases such as BM_ThousandSales_Growth. None of them touch the receipts module. So I include the receipt header and add a case that posts 200 sales of 100 lines each. It then times only what the counter does right after saving: receipts::readReceipt for the last sale, "XS200", followed by receipts::composeReceipt on 80 mm paper with the current time. I leave setup out of the timed loop so the result reflects the lookup and layout cost, not posting. Using the last document out of 200 makes sure the read works against a populated database rather than an empty one.

I report the result in milliseconds because the target is 20 ms. I dereference the optional without checking it, on the reasoning that the sale was just posted. The two boolean arguments to composeReceipt probably toggle options such as reprint or cut, and I still need to check what they mean. DoNotOptimize keeps the composed bytes from being optimized away.